Box tares for carcasses without their own trolley or hook tare, along with the production day and movement type, come from the parameters loaded when the window opened. If the run's selected line belongs to a different company, boxes get the wrong company's tares and day start. Each box should use the parameters of its run line's company.

Right now CalcularTara takes a separate `parametros` argument. EtapaPesos::Executar passes in `contexto.execucao.parametros`, which is the Q_Parametros row loaded with the window. DefinirDatas reads that same row to get PRODUCAO and HORA_INICIO_DIA. When the run serves a line of another company, both of them use the first company's row. My plan is to have EtapaOrdemProduto read the parameters for the company of `contexto.execucao.linha` once per box and store them on OrdemProduto. The same query also gives the clock (AGORA), so the order search and the dates share a single reading. CalcularTara then takes its tares from `ordem.parametros`, and the extra argument goes away. That keeps one source of truth instead of passing the row alongside the order.

There are edge cases. A company with no parameters row ends up with an empty Registro, and its clock still has to come from DataServidor. An injected relogio_ should override the clock. The header comment and the call in EtapaPesos both need updating. A test should use two companies with different tares and day starts and check that the movement type, trolley and hook tares, and SIF follow the run line's company.